Tag texts come out of TMP3Info as raw bytes in whatever encoding the file holds. UTF-16 frames still carry their byte-order mark and zero bytes, and ID3v1 or ISO-8859-1 fields that are really CP932 or Windows-1252 are left for the application to convert. As a result, Title(), Artist() and the other text accessors cannot be shown directly, and a Japanese title can be misread. These accessors should return UTF-8. Each text should be read in the encoding its tag declares. Where the tag declares none, every text in that tag should be read in the one encoding that fits all of them best, so a Western "Céline Dion" and a Japanese "春の海" both come out right.

Right now the class keeps every tag's lines as the bytes the file holds, save that UTF-8 frames and APEv2 items are made well-formed. Its header comment says so and pushes conversion onto the application through ToDisplayText. The longest-candidate choice behind Title() and the other accessors therefore compares raw bytes. A UTF-16 title "Song" is returned with its byte-order mark and zero bytes, and its length is counted in bytes. An untyped ID3v1 title gets no interpretation at all.

I want to keep the stored lines as bytes, because Id3v2Frames() and the other line accessors should still report what the file holds. The texts handed out should be UTF-8. To do that, the class needs to remember how each text is encoded. ID3v2 names an encoding per frame, so I keep an id3v2Encodings_ vector parallel to id3v2Frames_. ID3v1, the RIFF INFO chunk and APE each get a single TTextEncoding, defaulting to Windows1252 until the reader decides otherwise. Tying one encoding to a whole tag matters because a short title alone may be ambiguous, while the album beside it can settle the question. Guessing per field would let those texts disagree. The conversion layer is changing too. It now counts replaced bytes instead of flagging them, which lets encodings be compared by how badly they fit. It also drops a byte-order mark only when the tag says the text is UTF-16 or UTF-8, so a Latin-1 "ÿþ" stays as text. The header has to include platform/text_codec.h to get TTextEncoding.

The tests should check that a UTF-16 TIT2 yields the title "Song" while the stored frame line keeps its mark and zero bytes. They should also run Western and Japanese samples through the untyped path, both as ID3v1 fields and as ISO-8859-1 ID3v2 frames next to an ASCII artist, under both C.UTF-8 and ja_JP.UTF-8. In every case the decoded title must equal the original text.